The formatting in the C++ sources has drifted and is inconsistent. Include blocks are not in sorted order. Trailing comments sit one, two or three spaces after the code. Long declarations wrap at different widths. Short if/else bodies and braced blocks are sometimes crammed onto one line. Explicit template specializations are written on a single line in both the header and the source.

I want the code brought into one uniform, mechanical style, so that formatting no longer shows up as noise in reviews and future edits can be reformatted automatically. Behaviour must not change at all.

The numeric text code works as it is: FormatFloating, SingleDigits, Scan, ParseWhole and the ParseValue specializations all do what they should. The trouble is purely layout. Across this file and its neighbours, the same kinds of construct are written in different shapes. Examples are the one-line `if (whole < 1000000u) { --x; continue; }` guards, the single-line `template <> std::optional<float> ParseValue<float>(...)` definitions, and trailing comments aligned by hand with varying gaps. Hand formatting like this never converges. Each edit re-aligns something, and the diffs fill up with whitespace.

I want to apply one consistent set of rules mechanically rather than tidy by eye. The rules need to cover several things:
- Includes are sorted within a block, so `<cfloat>` comes before `<charconv>`, and elsewhere `<sys/stat.h>` sorts ahead of `<algorithm>`.
- Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned to each other.
- Lines wrap at a wider limit of about 120 columns, which lets the kPow10 table reflow and joins some signatures in other files onto one line.
- Brace-less if/else bodies go on their own lines.
- Braced blocks that hold several statements are expanded.
- `template <>` always goes on its own line.

Short plain function bodies may stay on one line. That is why SetColorValue and Get16 elsewhere collapse onto a single line while the ParseValue specializations expand.

A formatter might reinterpret structure, so I check the places where that matters. The dangling-else in ParseWhole is one. It reads `if (k == s->pointPos) first = digit; else if (digit != 0) {...}`, and splitting it must keep the else attached to the same if. It does, because only line breaks change. The comment on `rowStep = w;` in the bitmap decoder moves onto the assignment line, where it still describes that branch. In the kPow10 initializer only whitespace changes; the values and their order stay the same. The aligned member comments in Scanned lose their column alignment for pointPos and zero, which is cosmetic.

I apply the same rules to the header, the painter, the bitmap code and the mesh file writer/parser in the same pass, so the style ends up uniform rather than half applied. The ParseValue declarations in the header get the same split template lines as their definitions. The CheckedInteger, CheckedLong and CheckedByte comments are aligned two spaces after the longest of those declarations. Any formatter configuration that encodes these rules, and whether any build or review step should enforce it, still needs a look.

There is nothing new to test, because no logic changes. The existing tests for FormatValue, ParseValue, CheckedSingle, the bitmap round trip and the file parser should pass unchanged. Those tests are what pin this down. A useful extra check is that the object code before and after is identical for the touched translation units, or at least that a full build emits no new warnings. Running the formatter a second time should produce no further changes, which confirms the style is stable.